The differential round-trip test runs every sample and real disk through the DMK and DSK writers, but not through the IMD writer. IMD has its own separate load–save–load loop that uses a different, weaker check. IMD saves should be held to the same standard: every sector the writer does not report as lost must come back unchanged. This test should be the single place that checks it for every disk.

The parameterised EveryDiskRoundTrip test loads each disk source and calls svtest::expectDifferentialRoundTrip through kDmkWriter and kDskWriter. Each writer is described by an extension, a save function, a load function and a preflight. IMD now has imdSavePreflight, which lists the losses an IMD save cannot avoid before anything is written: a bad ID, marks F9/FA, F8 without the deleted flag, fill saved as record type 0, short sectors. So IMD can use the same harness. I add a kImdWriter made from ".imd", saveImdImage, loadImdImage and imdSavePreflight, call it as a third writer on "copy.imd", and rename the test so its name says DMK, DSK and IMD. I reuse the existing writer struct instead of keeping the IMD writer test's own loop over samples and real disks. That keeps one definition of "unreported sectors come back as they were" and avoids walking the real-disk folder twice.

What the test pins down is agreement between the preflight and the writer. If a preflight rule misses a case, for example a sector that is fill and does not come back as it is, the differential check should flag a sector that changed without being reported. The old EverySampleAndRealDiskSurvivesLoadSaveLoad loop in the IMD writer tests goes away, and that file's header comment should say the round trip now lives here. The loss wording the IMD writer tests expect changes along with this.